Choosing Print from the menu while a number is still being typed into a numeric field prints the page without that number counting. The field is never left, so its text is not rewritten into display form and the recomputation that leaving triggers does not run. The printed page can then contradict itself. Print should first finish the field the user is in, just as leaving it would, but without taking the focus away. A failure in that step should stop the print and show in the error box. Afterwards, coming back to the window should enter the field afresh.

Today TPBNumEdit only finishes its text when focusOutEvent runs for a reason that staysInField does not treat as staying. It then calls the private leave() under failure::guard, and leave() rewrites the text through m_model.leave(). After that it either handles a range violation or emits exited(). TForm1 connects exited() to PBNumEdit5Exit for every numeric field. Nothing outside the widget can ask for that work to happen, and focus going to the menu bar counts as staying in the field. So when the print command runs, the typed number has not been applied.

I need a public way to do what leaving does without moving the focus, so I will rename leave() to a public finishEditing(). The awkward part is failures. The exited() signal's own comment says a connected slot must not let an exception escape, because it runs from the focus-out handler. The print command needs the opposite: it wants the recomputation's exception to reach it, so the command ends there and the error box shows it. Exceptions through a signal connection are not something I want to depend on. I will replace the signal with a std::function exit handler set through setExitHandler. It is called directly from finishEditing(), so whatever it throws reaches the caller. focusOutEvent keeps wrapping finishEditing() in failure::guard, so on a real focus-out the failure is still reported. invalidEntry stays a signal, since nothing needs it to throw.

A second problem comes with the focus. After finishing in place, the field should count as left, so that coming back to it enters it again and selects the whole text. Right now focusInEvent returns early for any staysInField reason. I will give NumEditModel an m_entered flag. enter() sets it, and leave() clears it before it tries to convert, so a text that is not a number still leaves the field. focusInEvent then returns early only when the reason stays in the field and the model is still entered. This also covers a box that opens while the focus moves to a field that was never entered.

On the form side, the menu bar takes the focus when it is worked from the keyboard, so the focus widget at print time is not the field. focusChanged will record the last focused field in a QPointer, so a deleted widget cannot leave a dangling pointer. finishFieldInUse() will call finishEditing() on a numeric field or interpretText() on a date picker. For other fields it does nothing, because the print command checks every field anyway. Nyomtats1Click calls it before confirmPrinting. connectHandlers switches to setExitHandler.

In the tests, the QSignalSpy uses become plain counters fed by the exit handler, which means the QSignalSpy include goes and stdexcept comes in. Existing cases still have to show that an unconvertible text and an out-of-range value leave the count at zero.

The new test should pin down the whole sequence. Typing "12E3" and calling finishEditing() runs the handler once while the text is "12000", and the focus stays on the field. Going to another window and back then selects "12000". Typing "1" replaces that selection. Going away and back again keeps the caret, so a following "3" gives "13". Finally, a handler that throws for "13" makes finishEditing() throw std::runtime_error to the caller.